The explorer screen has two gaps. First, its panel changes show no animation: the information menu's wipe and the rolling in of a list are instant swaps. I want real transitions, but a student who picks another menu entry or presses Esc mid-animation must never see two overlays stacked or a half-drawn panel. Second, start-up builds the explorer window even though it is not shown at start. I want start-up to load only the explorer's files, in the same order and with the same error reports. The window should be built on first use, reading no files then and ending up exactly like a window that loaded everything itself, even when loading stopped at a missing file.

Right now TransicionRollo and TransicionCortina only show the panel. Nothing animates, so the existing explorer tests never have to deal with an animation still in progress. Start-up handles Pantalla::TForm1 by calling crea(f.Form1), which runs FormCreate. That builds the whole window and reads the language files, then the common data, then the Barcelona areas and the zones and codes. A missing file throws partway through, and Terminar may ask the program to quit.

For the transitions, the header will hold two Transicion objects: a roll and a wipe (circle). The roll's step 0 prepares the overlay from the old look and shows the panel. Step 1 runs and releases it. The wipe prepares, shows, runs and releases in one call. With animation turned on, every test in the explorer fixture would start waiting on timers or leave overlays around. So the fixture's set-up will set plataforma::EstableceDuracionTransiciones(0), and only one test will turn on the real second. That test counts the visible children named "TransicionEnCurso". After BotInformacionClick there must be exactly one overlay and PanelMenu must be visible. Clicking MenuCarUniDoble during the wipe must still leave exactly one overlay, with PanelMenu hidden, PanelSel visible and ListComunidad filled. An Escape key event sent to ListComunidad must leave no overlay and PanelSel still visible. At the end the test sets the duration back to 0 so later tests are unaffected. What ends a running transition early lives in the transition code, which I still need to check.

For deferred creation, one option is to defer everything, loading and building, to first use. That would move file errors from start-up to whenever the student first opens the explorer, and the files may be gone by then. Another option is to copy the loading order into start-up and keep FormCreate as it is. That would read every file twice. Instead I split the two parts. CargaDatosAlArrancar loads the files in order and quits if Terminar is set. CreaTrasArranque sets diferida_ and runs FormCreate. At each loading step, the helper pasoDeDatos either loads the files or, when deferred, compares EtapaDatosExplorador with the stage that step needs. When the stage was not reached, the build stops at the same point a self-loading window would. Start-up marks Form1Pendiente before loading, because loading can throw. The window is then still made on first use, partly set up. TForm6 gets the same split.

The tricky cases are the stopping points. The new test covers five: no file missing, then "ponde", "datFPR", "comarcas" and "comarcasm" missing. For each case it builds a reference window with FormCreate in a temporary directory of symlinks that leaves that one file out. It then runs the start-up loading, expecting an exception for every case except the complete one, and expecting Terminar to stay false. Before building the deferred window, it switches the base folder to an empty directory and clears the recorder. Pointing at an empty folder proves the deferred build reads nothing: any read would fail or report an error.

The deferred window must record no messages. It must match the reference window in BotSelcar's count, listBarcelona's count, LabelAno's text and the window title. The test restores Terminar and the base folder at the end, as the neighbouring test does.

The start-up test elsewhere will also change. It should expect Form1 and Form6 to be null after start-up, Explorador() and Pasarela() to create them, and no messages to be recorded when they are created.